Grading today compares a submitted query only on the teacher's databases and random parts of them. Those parts can break the exercise's references, leaving rows that point at removed rows. Grading also never tries databases constructed to tell the reference apart from a submission. As a result, wrong queries can pass, or be judged on data the schema would never allow. Grading should respect each exercise's constraints when it takes parts, and should also compare on databases built for the exercise. It must stay isolated, so a reference that exceeds limits still stops grading with a message.

Right now `grade_all` walks the exercises a run needs. For each one it calls `probe_reference`, which runs `prepare_exercise` in a single worker. A reference that fails or exceeds a limit therefore produces a message or a stop signal instead of taking the grader down. Only after that probe does it prepare the exercise for real, in-process. Neither call knows anything about the exercise beyond the `exercise` itself, so preparation has no constraints to keep when drawing random rows and nothing to build databases from.

The per-exercise knowledge (typed constraints, the data building draws from) comes from studying the exercise. I would rather compute it once at the caller and pass `facts` into `grade_all` than recompute it inside the loop or inside `prepare_exercise`. That keeps the study out of both the probe worker and the real preparation, and both then see identical facts. `prepare_exercise` takes a pointer because callers without facts, or exercises that are not typed, must still work; in that case it behaves as before. The probe must get the same facts. Otherwise it would skip the reference evaluations on reference-preserving parts, and a reference that only blows a limit there would slip past the probe and crash the real preparation.

`facts` is indexed like `in.exercises`, so the caller has to supply one entry per exercise, including those not needed. The header comment states what `facts[e]` means. Tests should pin down three things. Random parts never leave dangling references. An untyped exercise grades exactly as it did. A reference that exceeds limits only on reference-preserving parts is still caught by the probe with a message.